Every edit the window makes reaches the document as an opaque callback, so the history cannot see what an edit is and has to remember whole editor states around each step. Redrawing a control also fires the same signals as a user edit, which forces the window to block signals on alliance boxes while redrawing them. I want each edit to be a plain value that the document and history can run, compare and replay. Controls should report only what the user does. An edit that changes nothing must never become an undo step, and it must not throw away the steps that could be redone.

Today `Main::bindControls` switches over each view's role and connects a lambda that wraps another lambda. That inner lambda calls one `EditorModel` method: `toggle`, `step`, `selectTribes`, `setTicked` or `setScript`. It is handed to `Main::act`, which forwards the field and the `std::function` to `m_document.perform`. The history gets nothing it can inspect, only a callback. So a step records the model's state before and after, and merging typed digits means copying a whole state. Alliance boxes connect to `toggled`, and script boxes connect to `valueChanged`. Both also fire when `draw` sets them from the model. That is why `draw` holds a `QSignalBlocker` around `setChecked`: without it, a redraw would feed back in as an edit.

The other parts of the work give edits a value form, `EditAction` with a kind, a field and an integer argument, applied to a model through `applyTo`. `EditHistory::perform` takes that value, and its step runs the action on first redo and keeps only the bytes and shown values that changed. In this file I drop `act` and describe the bindings as data: a table mapping each role to an action kind and to where its argument comes from. Icon and Switch toggle and take no argument. Next and Previous step, with Previous carrying 1 and Next 0, matching how the model tests read the step argument. Tribe carries the button's `index` property. Tick and Digits take the argument from the signal. Roles missing from the table, such as Guest, Preview, Number and None, are skipped because `std::ranges::find` comes back at the end.

I could keep one connect per role in the switch and just build an `EditAction` in each case. But that keeps seven near-copies, and the table states the whole mapping in one place. I still branch on the widget's class, because the signals differ. `PictureBox` is checked first and connects `clicked`. `MaskedEntry` connects its new user-only `valueEdited` and passes the typed number, and it keeps the link from `editingFinished` to `EditHistory::closeTyping` so a finished entry ends a typing run. Any other `QAbstractButton` connects `clicked(bool)`. For a tick box that bool is the new state, so I pass `int(checked)`; otherwise I pass the fixed argument.

Moving alliance boxes from `toggled` to `clicked` is what lets `draw` call `setChecked` plainly. `clicked` fires on a click, never on a programmatic `setChecked`, so the signal blocker and its include can go. The same reasoning depends on `MaskedEntry::setValue` not emitting `valueEdited`, which I need to confirm in that class. The document also has to accept an `EditAction` in `perform`, and the `act` declaration has to leave the header.

There are edge cases. Clicking a tribe button that is already selected, or ticking a box to the state it already has, changes nothing. The step then marks itself obsolete, so the stack drops it rather than recording an empty step. Whether redo steps survive that depends on how the history pushes such a step, and the history test now checks it. Digits typed into one script box still merge into one step while the typing session lasts. Merging now matches on session and field rather than on a pointer to the current typing step.

The tests should pin down several things. Each action kind undoes and redoes to the exact prior state. Typed digits merge until `closeTyping` or until another field is touched. An action that changes nothing adds no step and leaves `canRedo` true after an undo. At the window level, a redraw of a checkbox or script entry must not perform an action. Checking that the undo stack's count stays the same after loading a level would catch a regression there.